After LeaveConference returns, the program can still get onAddStream or onRemoveStream for the conference it has just left. The engine reports streams on its own threads, and those reports are not held back the way the room messages are. A program that clears its video windows on leave can then have a stream show up again, or be asked to remove one it has already dropped. Stream reports should stop at the leave, the same way session-accept, source-add, transport-info and presence already do. Nothing of a left conference should reach the program after the leave.

Today TavroSdk has a gate for the room messages. RoomSend runs its lambda only while m_roomOpen is set, and it counts the runs in flight in m_roomSends. SendIqConference opens the gate. LeaveConference calls CloseRoomSends, which clears the flag and waits on m_roomSendDone until the count is zero, and only then calls leave on the engine. The observer sends its SDP, ICE and stats presence through this gate. onAddStream and onRemoveStream in TavroObserver call the program's callback directly, so they can run after the leave or while it is in progress.

The simplest fix is to route those two callbacks through the same gate. A second gate just for program reports would need its own open and close points, and the leave would then have to wait on both. One gate matches the rule I want: every effect of a conference happens only while the conference exists. But the name RoomSend would then be wrong, because it also covers callbacks into the program. I am renaming it to InConference, with EnterConferenceGate and ExitConferenceGate, OpenConferenceGate and CloseConferenceGate, and renaming the members to m_gateMutex, m_gateIdle, m_gateOpen and m_gateCalls. The logic itself stays the same. Every caller has to change too: the observer's onLocalDescriptionSet, onIceCandidate and onStats, plus LeaveConference and SendIqConference.

The main edge case is deadlock. CloseConferenceGate takes no lock other than the gate mutex and releases it while it waits, and the lambda runs without any lock. If the program's onAddStream handler blocks waiting for the GUI thread, and that thread is the one inside LeaveConference waiting for the gate to go idle, neither can move. I am writing that rule into the header comment: a callback made inside the gate must not wait for the GUI thread, so the program has to queue the work instead. The leave comment in LeaveConference should also say that nothing reaches the program after the leave.

The lifecycle test should pin the ordering down with a real session. It needs a focus that sends offers and a router, a local stream added from the join hook so the answer carries media, and leaves both after a session is accepted and while the offer and answer are still in flight. The frames check should cover Jingle messages as well as presence, and the ping interval has to be long enough that the first ping finds the connection open.